Opening a file that is not a Tallybird cloud container is reported poorly, and every error during that check gets relabelled the same way, including busy or I/O failures. When the constructor fails, the connection can also leak. Only a genuine not-a-database failure should be reported as a foreign file, and a failed open should release everything it took.

In checkContents, any StorageError from reading the application_id, the user_version or the schema count is caught and rethrown as "is not a Tallybird cloud container", with the original message added on. That mislabels transient failures such as a lock timeout or an I/O error, so the user is told the file is foreign when it is not. I will check sqlite3_errcode on db_. Anything other than SQLITE_NOTADB is rethrown unchanged. For NOTADB I will build the message from sqlite3_errmsg, not from e.what(), and use a parenthesised form that ends with a full stop.

In the constructor's catch block, sqlite3_close fails with SQLITE_BUSY while prepared statements are still open. The handle then stays alive and leaks. Before closing, I will finalize every statement in statements_ and clear the map. Tests should cover three cases: a non-SQLite file gives the foreign-file message, a locked store keeps its original error, and a failed construction leaves no connection open.